On an endpoint that waits for the cloud's answers (not the asynchronous kind), a message without a query record can reach the end of its exchange's turn before the cloud has confirmed it. Any answer the cloud sends for it afterwards has nowhere to go and is lost. Such late answers should still reach the analyzer once it is idle, the same way asynchronous answers do. Also, when a connection closes, is stopped, or stops taking asynchronous answers, any answers still queued or held back for it vanish silently. Each one should be logged as dropped, with its request id and the reason.

Today `Connection::refresh_config` registers the connection as an asynchronous consumer in the bidi hub only when `tcp_send_async_responses` is on. Otherwise it deregisters the consumer and resets `async_rx` and `held_async`. `serve` and `run_connection` each have their own copy of the deregister-and-reset sequence. None of these three places says anything about what was still queued in `async_rx` or held in `held_async`. Those answers are just discarded, and nobody sees that the cloud's reply never went out.

The ASTM receive side is gaining the ability to hand a message over to asynchronous delivery when its confirmation misses its turn. It registers the message as an asynchronous request and forwards any earlier answers to the hub. For that to work, the connection itself has to hold an asynchronous consumer even on a non-async endpoint. I'll add a sticky `late_answers_` flag, set by a `take_late_answers()` call. That call registers the consumer at once. `refresh_config` will then keep the consumer while either the config flag or `late_answers_` is set, so a config reload doesn't tear it down in the middle of a session. `wait_for_input` elsewhere will switch from checking the config flag to checking `async_rx`. The consumer's presence is the real signal, and the ASTM path depends on it.

I'll put the three teardown paths into one `drop_async_consumer(why)`. It returns early if there is no consumer, so calling it unconditionally from `serve` is fine. It deregisters first, so the hub stops pushing. It then takes the held message and drains `try_recv`, logging each answer as dropped with its request id, using `BidiResponse::parse(...).request_id` and an empty string when the id is absent. Only after that does it reset `async_rx`. Draining before the reset matters, because resetting first would lose the queue. Each caller passes its own reason: the endpoint no longer sends asynchronous answers, the connection has closed, or the connection was stopped. I considered reusing `bidi::log_unsent_answers`. That helper logs to the global bidi logger and doesn't read request ids from the texts. I want the per-connection log with each answer's own id.

Tests should cover a few cases. On a non-async endpoint, after `take_late_answers`, a later `refresh_config` must keep `async_rx`. Closing or stopping a connection with queued and held answers must log one warning per answer with the right request id and reason, and must deregister from the hub. Turning `tcp_send_async_responses` off without late answers must drop and log the same way.